A player who uses a screen reader has no way to know what the board looks like. The game draws it but never puts it into words. The page needs a spoken summary of the current state. It should give the stage, the player's column and row, the ground under him, what is to his left, right, up and down, how many keys he holds and how many steps are left. It should be translatable like the other captions.

Today the presentation code turns the state into a WindowView for drawing, and nothing turns the board into text. I want a free function next to viewOf that takes the WorldState and a stage title and returns a Text. I'd rather not add a field to WindowView, because the page asks for this only when a reader needs it. The web side can then wrap it with the translation, using the stage title from viewOf. Using Text with NERILO_TEXT and arg keeps it in the translation catalogue.

The tricky part is naming a neighbouring cell. Blocks move, so world.blockCell[k] holds where block k stands now, not its home cell. To find what stands on a cell I have to scan every block, skip the player's own block, and treat the Empty and Stipple codes as nothing. Only if no real block stands there do I fall back to the ground name. Off the edge, which hasNeighbour tells me, the text should say the cell is outside the board. The four directions fill "left, right, up, down" in DirectionCount order, which I assume matches that phrase and should confirm. Columns and rows are shown 1-based. Steps use decimalText so negative values print as-is.

A test should pin down a corner player seeing the edge, a wall and a ball, and a pushed ball found at its new cell. It should also check that an Empty block and the Stipple read as their ground, and that a negative step count is printed plainly.